The quick price writer and the quick margin writer each carry their own private helper that finds the first date on or after the start of the window. The two helpers are near copies of each other. Both writers also track the window's end, start and begin as CDate objects, then convert them to numbers when writing the header. The duplicated helper, and the constant converting back and forth, make the two writers drift apart and are harder to follow. I want one shared way of finding that first date, used by both writers, with no change to the files they produce.

Today WriteQuickPriceFile keeps end, start and begin as CDate. The first issue that has bars sets end to its last bar's date and start to TradingDaysBefore(end, depth - 1). It sets begin to the date of the first bar on or after start, found by a local FirstDateFrom that calls series.Find with kFindExactOrLater and returns an empty CDate on a miss. Each later issue may pull begin earlier while begin is after start. At the end, begin and end are converted with ToNumber() and passed to WriteQuickFile, together with a lambda that yields a bar's DateNumber(). The margin writer does the same with its own FirstDateFrom over CMargin, reading the entry's date field.

I plan to put one template FirstDateFrom next to WriteQuickFile. It takes the series, a date number and a dateOf callable, and returns 0 when every record is earlier. Each writer then holds end, start and begin as uint32_t date numbers. It builds its dateOf lambda once and passes that same lambda both to FirstDateFrom and to WriteQuickFile, so the lambda that extracts a record's date is no longer written twice. Working in date numbers lets the end-mismatch check compare DateNumber() against end directly. It also lets the "no earlier date" test become first != 0. The comparisons begin > start and first < begin now compare numbers, which I expect to order the same as CDate as long as date numbers sort as dates do; that is worth a check. TradingDaysBefore and WeeksBefore still work on CDate, so I pass them series.back().Date() and convert the result with ToNumber().

The output must not change: the same begin and end go into the header. In the empty case, begin stays 0 when no issue has bars, just as an empty CDate gave 0 before. Tests should pin the header's begin and end for a map whose first issue starts after start while a later issue reaches back earlier. They should also check that an end mismatch still returns kQuickFileEndMismatch.